A FITS file whose BSCALE or BZERO is finite but huge, such as BZERO = 1E300 on 16-bit data, is accepted today. Its scaled values then overflow the in-memory type and become infinite, so the picture shows blank with no explanation. When a file is refused for its scaling, the caller only gets a bare failure with no reason. BSCALE 0 is also read silently, which turns every pixel into BZERO.

The reader should refuse any file whose scaling cannot give finite values, and say which keyword is at fault and its value as written (for example "BZERO = 1E300 cannot be applied to 16-bit data"). It should also tell the caller when BSCALE 0 makes every pixel the same, so the camera log can report both cases.

Today LoadFitsHeader parses BSCALE and BZERO with ParseFitsFloat, which maps D exponents to E and calls platform::ParseDouble. After the sizes are computed, the only check is that both values are finite; if not, it returns false. So BZERO = 1E300 passes. Scaled 8- and 16-bit data is held as single floats, so bz + bs × stored is far beyond FLT_MAX and comes out infinite, and the picture is blanked. A literal that is unparsable or out of double range ("1E400") only sets ReadError, and nobody learns why the file failed.

The root cause is that the check looks at the keywords, not at what the scaling produces in the type that will hold it. I'll write a helper that computes the physical values at both ends of the stored range. The scaling is affine, so the extremes are enough. It requires those values to be finite and within FLT_MAX for 8- and 16-bit data, or within DBL_MAX otherwise. For 8, 16 and 32 bits the range is the type's whole span (0..255, −32768..32767, the int32 limits), so the check can run before the data is read. For −32 and −64 there is no fixed range, so I scan the data with ForEachStored after reading it and use only the finite stored values. If there are none, there is nothing to scale and nothing to refuse. That scan runs only on the path where the data is converted here (not convert), and it clears the data before throwing. The refusal names BZERO when BZERO alone is out of bounds and BSCALE otherwise, and quotes the text exactly as written in the card, so I keep bsText and bzText next to the parsed values.

I considered clamping the results or quietly falling back to unscaled data. I rejected both, because the picture would be shown with values the file never stated. A refusal with a reason is more honest. Returning false cannot carry a reason, so I throw EInvalidGraphic with a message. That class needs a constructor that takes a string and defaults to "Fits image is not valid", and the header comment for LoadFitsHeader must describe the new acceptance rule.

For unparsable values I want two different messages: "is not a finite number", and "is outside the range of double-precision numbers" for things like 1E400. ParseDouble does not tell these apart, so ParseFitsFloat gets an optional out-flag that probes with std::from_chars for result_out_of_range. A card that is present but has an empty value keeps the old unreadable-keyword path and produces no refusal message.

BSCALE 0 is legal but suspicious. I'll read the file and fill an optional warning string, cleared on entry, saying every pixel has the value of BZERO, with BZERO formatted by FormatGeneral to 15 digits. The file camera can then log it, and its log line for refusals can include the exception text. That wiring, and the callers of LoadFitsHeader, still need a look.

Tests should cover these points. A 16-bit 2 × 2 file with BZERO 1E300 must log "BZERO = 1E300 cannot be applied to 16-bit data" and load nothing. The same file with BSCALE 0 must load, warn, and hold 32768 everywhere. The fuzz harness should treat any exception message other than the generic one, or one starting "BSCALE = " or "BZERO = ", as a finding. It should also check that every value of an accepted integer-type file is finite.